When the listing's window is hidden or minimized, the table view still processes every appended row and rewritten cell at each poll. It pays for layout and painting that nobody sees. A hidden view should skip that work and catch up correctly once it is shown again.

Today tGridView::Sync calls Model.Sync every poll and after every handler. The model compares the layout counter, column count and row count against what it last announced. It then emits a reset, or an insertion for appended rows, and a dataChanged over the dirty rectangle plus headerDataChanged. The view follows with SyncWidths, ShowRow and SyncSelection. None of this depends on whether the widget can be seen. New rows force a pass over all row positions, so a hidden window that keeps receiving rows burns time for nothing.

I give tGridModel::Sync a seen flag that defaults to true, so other callers keep the current behaviour. Resets are still announced regardless, because the model's stored row and column counts must match what the view believes. Deferring a reset would leave rowCount inconsistent. When not seen, Sync returns right after the reset check. Dirty state and row counts are probably left in place, so insertions and data changes pile up for the next seen call.

The view decides seen from isVisible and the window not being minimized. It ORs any reset into a pending flag, so a reset during hiding still triggers ShowRow and a full SyncSelection later. Section movability is still updated regardless. Tests should cover a reset while hidden followed by a show, and appended rows while hidden arriving as one insertion on show. Something probably still needs to call Sync on the show event, which I should check.